Every time a frames collection is built for a story range, the whole story is rescanned. For each paragraph the code resolves its paragraph properties to find its w:framePr. Code that asks for frames many times, such as per paragraph or per selection, ends up doing quadratic work on large documents. Frame grouping should be computed once per story version and reused, giving the same results as now.

Today the Frames constructor walks every paragraph of the story. It reads each non-row paragraph's frame from para_props(para_format(...)) and groups consecutive paragraphs that have the same FramePr within the same cell container. Then it keeps only the groups that overlap the requested range. The grouping does not depend on the range, only on the story and its formatting. So I'll move it into DocModel as frame_spans(story). It will be cached per story, keyed on s.generation + 1, the same way lists_ and hidden_ use a (version, data) pair. Adding 1 keeps an empty slot from ever matching.

formatting_changed must clear the new cache, because a style or direct-format edit changes frames without touching the story text. Frames then filters the cached spans with the same hit test as before. Because the spans are ordered, it can stop once a span starts at or after max(end, start+1), unless whole_story is set. The grouping rules must not change: rows break a run, and so do differing FramePr and differing containers. Tests should check that frames are the same before and after a text edit and a formatting change, that the early break does not drop a span touching a collapsed range, and that whole_story still returns every span.